The group and routing programming forms (the tie routing table, the digit modification table and their siblings in that family) cannot be opened by form name today. The menu cannot launch them, and a saved desktop that lists them does not bring them back. Each of these forms should open by its name like the screens already in the registry.

Today `registerScreens()` maps each form-name string to its screen class with `registerScreen<T>(QStringLiteral(...))`. The list stops at the F04 system screens. The new groups and routing screens (TF05_01, TF07_01 to TF07_04, TF07_235) exist, but nothing can look them up. So any request by name, whether from the menu tree or from restoring a saved desktop, finds nothing. The fix is to include their headers and add one registration per form. Each key must match exactly the `formName` the screen's constructor sets, such as "F07_235" and "F07_03", because the lookup goes by that string. I also pull in the co_isdn U03_02 header. Whether its form needs an entry here still needs a look.

TF07_04 is an odd case. No menu item opens it, so it would be tempting to leave it out. But a desktop saved while it was open has to reopen it, and that restore goes through this same registry. I keep it, with a comment explaining why, so nobody prunes it as dead later. A test should check that every newly registered name builds a screen whose form name equals its key. It should also check that a saved desktop naming F07_04 restores that screen.